After a firmware upgrade, the call sometimes waits out the full device wait even though the probe has already come back under its new firmware. The return arrives while programming is still finishing and is missed. The upgrade should end as soon as the probe is back, and it should be listed right after the call returns.

In runBootloaderAttempts, once the bootloader device is opened, bootloader->upgradeFirmware runs first. Only afterwards do I clear m_notice and call waitFor with the "-"+serial suffix, rejecting names that start with BootloaderPrefix. The bootloader can stop and the probe can re-enumerate before upgradeFirmware has returned here. Its arrival notice is then already in m_notice, and the late clear() throws it away. waitFor then runs until times.deviceWait and logs the timeout, even though the device is present.

The fix is to clear m_notice before programming starts, right after the device is opened and keepActiveApp is applied. Every arrival from then on is kept. Notices from before the bootloader was opened are still dropped, and the predicate still ignores the bootloader's own name. The tests should run without the helper that delays the return. They should check that the probe is listed again at once, that "Wait for upgraded device is timed out" is never logged, and that the probe's flash holds the image.